Two conditions in the small YAML-like line parser run past the project's line-length limit: the guard in mappingLine and the flow/block-scalar check in scalar. Rewrap them to fit, with no change in which lines or values are accepted or rejected.

In mappingLine, the rejection test is one long condition. It returns nothing for a blank line, a comment, a missing colon, a colon before the indent, or a colon followed by something other than a space. In scalar, a value starting with '[', '{', '|' or '>' is turned away on a single long line. Both lines are too wide for the formatter's column limit. The fix is pure layout: break each condition after an `||` so the operands line up under the opening parenthesis. I keep every operand and its order the same so short-circuiting still guards `line[indent]` and `line[colon + 1]`.

I am not splitting the logic into helpers or reordering the checks. That would risk a change in behaviour for what is only a formatting fix. No other code needs to change. Existing tests for mapping lines and scalars should keep passing, and no new test is needed.